Encoding an EAN-128 barcode costs more than it should: the leading FNC1 is prepended only after every symbol value is collected, so the whole sequence is shifted. Barcode-heavy pages should build faster, with output that stays byte-for-byte identical.

In Code128 the switch over the code set fills values with the symbol values. Only afterwards, for Ean, kFNC1 is inserted at values.begin(). That moves every element already collected, purely to put one value in front. The checksum loop then weights values[i] by i+1, so FNC1 must sit at index 0 and carry weight 1. Pushing kFNC1 into the still-empty vector before the switch gives the same order and the same weights, without the shift. The guard stays on Ean, so plain Code 128 is unchanged.

The one risk is that some switch branch reads values, for example its size or emptiness, rather than only appending. If one does, an early FNC1 would change its behaviour. I still need to check every case before moving the push. Tests should pin the exact output for each EAN-128 set against the current encoding, including the check symbol.